The theme loader's tests use only strings built inside the tests. Nothing checks real theme files, either as a save writes them or as someone edits them by hand. We want tests that load such files and confirm that every swatch comes through and no key is reported as ignored.

The colour theme tests feed loadTheme paths and check failure reporting. The hand-edited forms users actually produce are not exercised against the loader: LF line ends, a remark line, blanks inside the section brackets and around "=", and keys reordered or in another letter case. I want fixture files on disk under a THEME_FIXTURES directory, probably one saved form (Default.thm) and one hand-edited form (Night.thm). I would read the real files rather than inline strings, since the point is the bytes as they sit in a file.

The test starts from a scheme with every entry set to -7, which no swatch value should be. It then loads each fixture and expects three things: no failure, ignoredKeys empty, and no colour left at -7. That last check catches a key that is silently dropped. SCOPED_TRACE names which file failed. A theme fuzz replay test also walks the same fixture directory, so the build needs to define THEME_FIXTURES for both test targets.